The parameterized background and screen-size tests print their cases as raw bytes when they fail or are listed, so a failure doesn't say which case broke. Each case should read legibly, e.g. the background choice and window size, or the screen dimensions.

BackgroundTest and AvailableSizesTest take their parameters from plain structs, BackgroundCase and ScreenCase. GoogleTest has no printer for these, so it falls back to dumping the object's bytes. That hex blob says nothing about which choice, window size or screen the failing case used. The pattern-search tests elsewhere are getting the same treatment, a PrintTo for their case struct, so I'll follow that approach here instead of adding name generators to the instantiations.

I'll define a free PrintTo overload next to each struct, in the struct's own namespace so argument-dependent lookup finds it. For BackgroundCase I'll print the choice and wndwsize fields. For ScreenCase, the width and height are enough to identify the case. PrintTo writes to a std::ostream, so the file needs <ostream> included. Nothing else changes.